Several report writers each carry their own private copy of the same date-to-"YYYY-MM-DD" formatting routine: the food-log printer, the daily figures export and the import preview. The copies can drift apart, so reports could end up spelling dates differently. Dates should come from one shared formatter that sits beside the ISO date parser, and every report should print them the same way.

In this file an anonymous-namespace DateText decodes the day with DecodeDate and prints it with snprintf in the "%04d-%02u-%02u" format. It is used for the "No food log is stored for" message and for the "Food log of" heading. The figures writer holds an identical DateText. The import preview holds IsoDate, which does the same thing with a smaller buffer. Since ParseIsoDate already lives in the date module, the natural fix is to put its inverse next to it, declare it in that module's header and delete the local copies. The other option, keeping a copy here and making it visible to other files, would tie the reports to one another for no good reason.

The output has to stay byte-for-byte the same, so the shared function keeps the exact format string and the 32-byte buffer. The date module now needs <cstdio> and <string>. I also need to check that this file already pulls in the date header, probably through the log-reading includes. A test should check that an existing food log and a missing one still print their dates as zero-padded YYYY-MM-DD, and that the formatter gives back exactly the text ParseIsoDate accepts for a given day.